When the order form issues a sales order or an invoice while the service-progress screen exists, that screen should step out of the way, minimised, and the invoice should be left for the user to issue. Today this depends on a lookup by window name. A hidden progress screen must not pop up.

Today both OSEmissaoNotaFiscal and OSEmissaoPedidoVenda ask WindowRegistry::find("fmAssAndamento") for a form by name and call showMinimized on it. In the invoice route, whether a form is found also decides whether GerarNotaFiscal(false) runs automatically. The name lookup is probably the wrong source of truth: the screen the module actually holds is the fmAssAndamento variable, and a form only happens to carry that object name. showMinimized also shows a screen that is currently hidden. I'll base the decision on fmAssAndamento.get() and move the minimising into a shared inline helper, minimizarAndamento, in the common header. The helper ORs Qt::WindowMinimized into the window state, so a hidden screen stays hidden and comes back minimised. Both routes then call the helper, and both drop the WindowRegistry include.

The test that uses the progress screen has to create a real TfmAssAndamento and assign it to fmAssAndamento. A plain named Form is no longer enough. The test must then check that the screen is minimised, that no invoice is generated, and that the invoice form is shown. The shared test helpers janelaFechada and the menu text move into the common fixture.